The invoice transfer file's "toplamtutar" is not reliable. For electricity it is written from a binary floating-point sum, so digits can drift. An amount with more than six decimals is quietly rounded. A very large amount or a very large total can overflow without any warning. A cell that holds no number gives a bare conversion error that does not say which cell is wrong. The total has to be the exact decimal sum of the marked amounts, for both electricity and gas. When an amount cannot be held exactly, the operator should get a message that names the row and column and the offending text, and no file should be written.

Today `InvoiceTotals` reads each marked row's column-7 text with `StrToFloat`, casts it to `Double`, and keeps two sums: `Total` in binary floating point and `Millionths` from `llround(Amount * 1e6)`. There are two `InvoiceTotalText` overloads. Gas already uses the millionths and rounds half a cent away from zero. Electricity falls back to `FloatToStr` of the `Double` total, with commas turned into dots. So the electricity figure depends on binary addition and on whatever `FloatToStr` chooses to print, and the two kinds are not computed the same way.

The deeper problem is that nothing guards the conversion into millionths. An amount with a seventh decimal is rounded away silently. An amount large enough that `Amount * 1e6` leaves the `Int64` range makes `llround` unreliable. The running `Millionths` sum can also overflow with no check. The gas path has its own edges: `M + 5000` can overflow near the top of the range, and `M - 5000` can overflow near the bottom. Finally, a bad cell surfaces as `StrToFloat`'s own `EConvertError`, which does not name the cell.

I want one exact representation: the total as `Int64` millionths. I will drop the `Double` field and have a single `InvoiceTotalText(Kind, Int64 Millionths)`. I will parse with `TryStrToFloat` into `Extended` and refuse non-finite values. I will also refuse any amount whose magnitude is not below a trillion. Below that bound the millionths are whole numbers that `Extended` holds exactly, so I can read the amount back from the rounded millionths. If that does not give the same value, the amount had more than six decimals and I refuse it. I add each amount with `__builtin_add_overflow` and refuse when the sum would not fit. I considered rounding extra decimals instead of refusing them, but that silently changes what the operator typed, and the point is that the file matches the grid.

Every refusal throws `EConvertError` with the cell's place, the text, and "dosya yazılmadı". That place-naming already exists inside `CheckZemtarRowText`. I will lift it into a shared `ZemtarCellPlace(Grid, Col, Row)` so both messages read "Satır 2, sütun 7 (title): …" the same way. The header comment and the struct need updating, the caller in `BuildInvoiceTransferFile` must pass `Totals.Millionths`, and any other callers of the old overloads probably need a look. In a related screen, `RoundedText` casts a `Double` straight to `Int64`. It should fall back to `FormatFloat("0", …)` beyond 64 bits rather than wrap.

For the text itself, I work with unsigned magnitudes so that `INT64_MIN` has a positive twin. For gas I divide by 10000 and add one when the remainder is at least 5000, then print two decimals. For electricity I print six decimals and strip the trailing zeros, dropping the dot when nothing is left. The sign goes on only when the printed magnitude is nonzero, so a gas total of -0.004 becomes "0.00", not "-0.00".

Tests should pin down both forms across several cases. These include 120.5, -5, -0.004, one millionth, `INT64_MAX` and `INT64_MIN`; at the extremes gas must round half away from zero without overflow. A write with "1000000000000", "-1E12" or "0,0000001" in a marked cell must throw a message that starts with the cell's place and quoted text. The largest accepted amount, "999999999999,999999", must still write and produce an exact total. One screen test should check the full operator message for a typo like "12x5" and confirm that no file appears.